Several source files in the display and app code each carry their own private copy of the same small Qt helpers. One turns a packed 0xRRGGBB integer into a QColor, another turns our Rect into a QRect, and another builds a QString from UTF-8 text. The copies go by different names, such as Colour and Rgb, and they can drift apart over time. Each conversion should be defined once and shared, so that every painter and window converts colours, rectangles and text in the same way.

In the sensor graph file, an anonymous-namespace helper called Colour wraps QColor::fromRgb with a cast to QRgb. DrawSensorGraph uses it for the trace pens and the cursor pen, and DrawSensorReadouts uses it for the readout text. The artwork header has the same conversion under the name Rgb. The artwork painter and the app window each define their own ToQRect. Several app files also define an identical FromUtf8. None of this is a bug yet, but the conversions are duplicated, and a change to one copy would not reach the others.

I'll take the colour and rect conversions out to a shared display header, qt_geometry.h, exposing ToQColor and ToQRect. The UTF-8 helper goes in a common gui header, since the tracker side uses it too. Inside display code I'll call ToQColor directly. In the artwork namespace a using-declaration keeps the name short, and the app files pull in gui::FromUtf8 the same way. That is cleaner than keeping Rgb as a forwarding alias, which would leave two names for one thing. Every Rgb and Colour call site needs updating, and each local definition has to go, or the unqualified names will clash with the shared ones.

The behaviour has to match exactly. The cast to QRgb must keep treating the value as opaque RGB, with the high byte ignored just as fromRgb ignores alpha. ToQRect must still build a QRect from left, top, Width() and Height(). A small test should check that ToQColor of a known constant gives the expected red, green and blue values at full alpha. It should also check that ToQRect keeps the Rect's origin and size.